The camera cannot be moved from the main window. The joystick, the zoom and focus sliders, the keyboard and the Home button all do nothing. The joystick should pan and tilt in its eight directions at its reported speed and stop at the centre. The sliders should zoom or focus while held off their rest position and stop when released. The keys should work too: arrows move, T and W zoom, digits recall presets, F, M and P switch framing. Letting go of a key should stop only that key's motion, and the Home button should send the camera home.

Today every movement handler in MainWindow is an empty body. MoveEvent, MovePlace, SpeedX and SpeedY ignore their arguments. So do zoomchanged, zoomstop, focuschanged, focusstop and on_btn_home_clicked. keyPressEvent and keyReleaseEvent only forward to QMainWindow. Nothing reaches the device. I need to fill all of these in, guarded on g_cameraOpen so that nothing is sent without a camera.

The joystick gives a place from 0 to 8 on a 3 x 3 grid, numbered row by row from the top left, plus two speeds in steps 0 to 7. It repeats all three reports every 100 ms while held. I will keep lastPlace, lastSpeedX and lastSpeedY, and only a change turns into camera traffic; otherwise the camera gets flooded with identical moves. These remembered values are updated even with no camera open, so a camera that appears later starts from the joystick's real state. The camera's pan range is 0 to 21 and its tilt range is 0 to 14. I scale by 3 per step for pan and 2 for tilt rather than sending the raw step. In MoveEvent only the centre, place 4, stops, and it stops all four directions. Moving between outer places sends only the new place's moves and no stops. That means a pan started at the left keeps going as the knob rides round the rim to the top. The alternative, stopping everything before each new place, would make the camera jerk at every rim crossing.

The zoom and focus sliders spring back to a rest value of 45. Every value change sends again: above rest zooms in or focuses far, below rest zooms out or focuses near, and exactly at rest stops. A drag therefore sends one move per step it passes. The stop handlers set the slider back to rest and then send an explicit stop. Moving the slider back fires its own change, which stops through zoomchanged, so a release sends two stops. I accept that; the explicit one covers a camera that missed the first.

For the keyboard, digits always recall a preset. The keypad's store and clear modes belong to mouse clicks, and a key press must not consume them. F calls FramingAuto and M or P call FramingManual. Each also sets btn_ai's style sheet to the matching face, but I leave the button's own state alone. T and W zoom in and out, and the arrows pan and tilt at the top speed, 7 steps scaled. On release each key stops only its own axis: Up stops only the tilt, so a held Left keeps panning. T and W stop the zoom. Releases that Qt marks as auto-repeat are ignored, because stopping on them would make a held key stutter the camera. Repeated presses are deliberately left unfiltered and simply resend the move. Before handling a press I call the platform helper ReportHeldKeysAsRepeatedPresses, so that a held key is seen as repeating rather than as let go and pressed again. Home sends device->Home() when a camera is open.

The source file needs AppState.h for g_cameraOpen, ui_MainWindow.h for the sliders and btn_ai, and the KeyRepeat header. The QMouseEvent and QPaintEvent includes are no longer used here. The header probably already declares the last* members; that still needs a check.

Tests run a real window against simulated cameras and compare the requests each camera receives. They should cover several things. Repeated identical joystick reports send nothing. Riding the rim from left to top sends only the tilt. The centre stops both axes, and speeds arrive scaled. A slider release yields the stops. An arrow key's auto-repeat release does not stop the camera. A digit key recalls even after btn_set and leaves store mode in place for the next button click.